The horizontal mirror in CKaleido2Base (MirrorToRight and MirrorToLeft) runs over every row of the destination bitmap on each frame. Its inner copy uses a single helper that indexes the row from two ends with a runtime direction. The compiler cannot prove the source and destination don't overlap, so it produces a scalar pixel-by-pixel loop. The mirror should produce exactly the same pixels as today, for both 32-bit and 16-bit destinations, but the copy should be written so it can be vectorised the way the other per-pixel effect loops are. That keeps the kaleidoscope cheap at large frame sizes.

Today reverseCopy takes a row, a "to" index, a "from" index, a count and a direction of ±1, and writes p[to + direction*j] = p[from - direction*j]. MirrorToRight calls it with to = column, from = column - 1, direction 1. MirrorToLeft calls it with to = column - 1, from = column, direction -1. The direction is a runtime value and both accesses go through one pointer, so the compiler has to assume the writes may feed later reads. The loop stays scalar. In both uses the ranges are really disjoint: one side covers [column - count, column) and the other covers [column, column + count).

I'll replace it with two fixed-direction helpers, one per mirror direction. Each takes a typed Pixel pointer and derives a read-only pointer for one half and a __restrict write pointer for the other. The index arithmetic becomes plain forward j and count - 1 - j, with no runtime sign. I'll mark both helpers FX_PIXEL_LOOP, the same annotation the other effects are starting to put on their row loops, so the vectorisation setup stays consistent across files. A comment will state the non-overlap invariant, because __restrict relies on it. The reinterpret_cast moves up into the callers, and type deduction replaces the explicit template arguments. The count <= 0 early return and the narrowing cast from long stay as they are.

Bounds are unchanged. Right-mirroring still reads column-1 down to column-count and writes column up to column+count-1, and left-mirroring is the reverse, so any caller that was in range before stays in range. A test should fill rows with distinct values in both 16- and 32-bit formats. It should run each mirror at several columns and counts, including count 1 and a count reaching the row edge, and compare the result against the old reverseCopy. It should also check that pixels outside the written half are untouched.